The IBAN checker names its ASCII uppercasing helper `upperAscii`. That reads like a noun and does not match the verb-style names used for the other character helpers in the codebase. It should be renamed to read as an action, consistent with the rest. Behaviour must stay exactly the same.

In this file, `upperAscii` maps 'a' through 'z' to uppercase and returns every other char unchanged. Its only caller shown is `isValidItalianIban`, which uppercases the trimmed input into a fixed array before the mask and remainder checks. The helper is fine. Its name is the problem: alongside the sibling cleanup that turns `isDigit` into `isAsciiDigit`, it should say both the action and the ASCII-only scope, so `toUpperAscii` fits.

I keep this to a pure rename. Reaching for `std::toupper` would bring in locale dependence and `int`/sign conversions, which this validator should not have. The helper sits in the file's local scope, so probably only this file uses it, but I'll search the project for other references before renaming. No behaviour changes. The existing IBAN tests, including lowercase input accepted as valid, should still pass with no edits, and that is what they need to confirm.